When the user switches the app's language while the price preview screen is open, the page keeps showing its old texts. The header, the recalculation description, the base price selector and the price points banner do not update until the user leaves and reopens the screen. The screen should follow a language switch right away, in the same way the app detail, strategy editor and support pages are being made to. It should keep what the user chose, such as the base price, strategy and ending, and it should not flash or crash while it switches.

Today the PricePreviewScreen constructor builds everything in one pass. It creates the base selector, the body, the PricePointsBanner, the header and the AppPageScaffold, wraps them in a fresh QVBoxLayout, hooks `watch` on the controller and calls `render()`. Every string is read from `localization_` only at that moment. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the whole page frozen in the old language.

Retranslating each widget in place would mean finding every label the selector, banner and scaffold set. The simpler path is to rebuild the page. The controller already holds the state that matters: base price, strategy and ending. A rebuild followed by `render()` therefore restores the view. I split the build into a `buildPage(AppScope&)` member. The constructor keeps making the outer layout once and sets up `watch` once, so the rebuild adds no second subscription. `buildPage` then adds the new scaffold to `layout()`. `context.scope` is only around in the constructor, so I store it in a `scope_` member for later rebuilds. The banner needs `scope.pricePointLaddersProvider()`.

In `changeEvent` I first call the base, then act only if `scaffold_` is set, which guards against an early event. The old scaffold gets `hide()` and `deleteLater()`, not an immediate delete. Qt goes on to deliver the same LanguageChange event to the old page's children after this handler returns, so deleting now would leave it dangling. Hiding it stops the old and new pages from showing side by side until the deferred delete runs. `render()` probably diffs against cached state: `failure_`, `shownKind_` and `shownRows_`. So I reset those: `failure_` to null, `shownKind_` reset, `shownRows_` cleared. Otherwise `render()` would think the fresh widgets already show the right content, or would touch a failure widget inside the scaffold being deleted. Any other cached pointer into the old page needs a look too.

A test should open the screen, pick a non-default base price, send a LanguageChange, and check that the header text comes from the new locale. It should also check that the chosen base price is still shown, that exactly one visible scaffold is left once deferred deletes run, and that a controller change after the switch still updates the new page.